The helpers for the SDL front end (letterboxing, integer boxes, first window size, sharp-bilinear scaling, pointer placement and visibility, rows changed by blink) live in a namespace called `desktop`. That name describes a kind of machine, not the layer of code, and it reads oddly next to the SDL-based code these helpers serve. Move them into an `sdl` namespace so callers write `sdl::letterbox`, `sdl::Box` and so on. Behaviour must stay exactly as it is, and every test and benchmark should keep passing under the new name.

Today the front-end helpers sit in `desktop`. This test file imports `desktop::Box` and calls `desktop::letterbox`, `desktop::integerBox` and `desktop::firstWindowSize`, and it spells out `desktop::WindowSize` in its case table. The scaling tests, the benchmark, the pointer tests and the blink test use the same qualifier for `RowRange`, `Tap`, `fullWeight`, `sharpBilinearTap`, `scaleRows`, `PicturePoint`, `picturePointAt`, `PointerVisibility` and `rowsChangedByBlink`. The code is fine. The name is the problem: these helpers exist to drive an SDL window, so `sdl` says what they are tied to.

I am renaming the namespace outright. I am not adding an alias or a `using namespace` shim. An alias would leave two names for one thing and keep the old name alive in new code. The namespace is probably internal to this program, so there is no outside caller to break. That means every use has to change at once: the headers and sources that declare and define these functions and types still need a look, and the tests and benchmark have to switch too. Nothing is renamed except the namespace. Argument order, constants such as the 640 by 480 picture and the 32 passed to `firstWindowSize`, and the expected values all stay as they are.

The tests need no new cases. The existing ones already pin the behaviour: letterbox results, integer boxes, window sizes, tap weights, edge mixing, pointer mapping and blink row ranges. If they build and pass under `sdl::`, the rename has moved every symbol and changed nothing else. A build failure would point to any `desktop::` reference I missed.